When a page read of a table runs out of its read budget, the message it stops with is too generic. It only distinguishes sorted reads from plain ones. It should say why the read was slow: whether the read walked an index or none, whether the page sits far into a very large table, or whether a view never ends. A sort should not advise adding an index on a column that already has one. Users need this to know what to fix.

Today `visit_rows_ordered` picks the budget kind from a single fact, whether there is an order, and hands `BudgetedRead::SortedPage` or `BudgetedRead::Page` to `BudgetScope`. That throws away what matters for the explanation. Whether the query plan uses an index is one piece. The offset is another, since a deep page costs even with an index. A third is whether `table` is a view that may be unbounded. So the stop message can suggest an index the column already has. I want a helper in the sort-order header, `page_read`, that takes the connection, table, optional column, the exact statement and the offset, and returns the `BudgetedRead` to use.

Passing the real forward statement is the point. It probably lets the helper inspect the plan rather than guess from the column's declared indexes. That is why the `LIMIT ?1 OFFSET ?2` suffix becomes a shared `limited` string in the caller, so the statement classified is the same one later prepared unless the page is read backward. The new `BudgetedRead` values and their messages probably live in `read_budget.hpp`, hence the include and `<cstdint>` for the offset. The snapshot failure path should also go through `budget.explain`. Tests should pin an indexed sort at a large offset, an unindexed sort, a natural-order read, and a view, checking that no index advice appears for an indexed column.